Our C++ sources, this rotation test for the test-picture painter among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short statements are wrapped by hand. Includes are not always sorted. As a result, running the formatter produces noisy, unrelated churn in whatever file someone touches next, and any formatting check is likely to complain. Please bring these files in line with the formatter's output, with no change in behaviour.

In this test, several statements are wrapped by hand in ways the formatter would not produce. The `Plane` braced initializer inside `plane()` packs its last two fields onto one line. The pointer arithmetic that computes `sample` breaks right after the `=` instead of continuing from the first operand. `contentWithFocus` crams its designated initializers onto two lines. The `OwnedPicture upright(...)` construction is split across two lines even though it fits on one. None of this is wrong at runtime, but every reformat of the file would rewrite these lines, so real changes get buried in whitespace noise.

I would rather run the formatter over the tree than hand-fix the odd line, so the result matches exactly what the tool emits. The same pass touches other files. It splits an over-long `rawValue` overload and a `memset` call, joins short one-line functions, puts chained `.set(...)` calls one per line, reflows a string table, and sorts includes so that `Dispatch/` comes before `Network/`. For this file the choices follow from the formatter. The designated initializers and the `Plane` fields each get their own line once the list no longer fits. The `sample` expression aligns its continuation lines under the first operand. The `upright` construction collapses to a single line because it now fits within the limit.

This is purely cosmetic. Before accepting the output, I want to confirm that the reformat adds no tokens, changes no operator precedence and does not reorder anything that matters. Sorting includes can matter if a header relies on another being included first, so that one still needs a look. No new test is needed. The existing parameterised `TurnedTestPicture` cases, along with the rest of the suite, should pass exactly as before. The build and tests serve as the check that nothing but whitespace and include order moved.